Opening a drawing whose roundabout block holds a saved model with a value out of range, or a point stored in the wrong kind of group, should not silently build a broken model. The user should be told, and the damaged model should be left out entirely.

Today caricaDaBlocco rebuilds the edges and axes from the saved block and returns whatever inizializzaCalcolo gives, or 0 when there is no block. Nothing checks that the saved values are within range. Nothing checks that every member of a point group is of that group's kind. Later code relies on that kind, for example when it casts a member of GRUPPO_CIGLIO to CPuntoSezione. So a damaged block probably yields a half-valid model that misbehaves afterwards.

I plan to add a member flag, m_salvatoNonValido, that the readers can set when they meet a bad value. Threading a new error code back through leggiEntita, leggiCigliTracciato and the other helpers would touch every return path. After reading, each edge is checked with the new CCiglio3D::puntiDelTipoDeiGruppi. On any failure, one private routine, rifiutaSalvato, shows the message, clears whatever edges and axes were already built, and returns -1. The flag must be reset at the start of each load.

Tests should pin down four cases. A block with a vertex point in the node group gives -1, a message, and no edges or axes. A block with an out-of-range value gives the same. A valid block still gives the inizializzaCalcolo result. A missing block still gives 0.